On a two-polarisation device, loading the calibration table drops the table's TC values and keeps the previous working table. The TC configs exposed to Python can't hold per-plane lists either. The device should take the table's TC as given, one list per plane and IC, keep and show it that way, and log it.

Today loadCalibrationTable calls cali->tcConfig() inside a try. When a polarised table holds its TC per plane, the parse throws TypeError. If numPolarization is above one, that error is swallowed and tcConfig stays as before. So a polarised device never picks up its table's TC. The root problem is that TcConfig only models four integers per IC. I don't want to widen TcConfig itself, because the chain TC commands consume it and they are for one-polarisation devices. Instead I'll keep a parallel Value store, tcPlanes, used when tcPerPlane() is true, and get it from a new provider hook, tcTable(), whose default converts tcConfig() to lists. tcValue() then prefers tcPlanes when set, and the log goes through support::str(tcValue()), so tcRepr can go.

Other pieces follow from this. instanceInit seeds tcPlanes from tcPlanesDefault. queryTCConfig clears tcPlanes, since device values are then in force. The Python setters store lists as-is on polarised devices and reject non-lists. Tests should check that a polarised table's per-plane TC shows up in _TC_config after load, and that a one-polarisation device still parses four integers per IC.